Reading a part of a disc image that needs its raw sectors read in flight is slow. Each raw span is read from the data file, then checked, and only after that is the next span read, so the file sits idle during every check. The next span should be read while the current one is checked. The bytes delivered must not change: each span is read once, and a read still ends at the same sector when the data file ends, a read fails, or a sector fails its checks.

Today, when a part is READ_IN_FLIGHT, source_open lends the medium the single wide_scratch buffer and sets wide_sectors. Each medium_read fills that buffer with a direct read and checks the sectors before the next read starts. I want a small pool of span buffers: the one already used plus SPAN_AHEAD more in the SourceFile, each aligned to 4096 bytes and the same size. They are handed to a SpanPrefetch whose worker reads ahead, and the medium reaches it through medium.prefetch. I'm keeping the buffers inside SourceFile rather than allocating them, which matches how wide_scratch is held now. On close, the worker has to stop: in the volume path I call span_prefetch_stop after medium_close, so a worker may still be reading when the medium's file is closed. Whether it ought to stop before the close still needs a look.

The read-ahead must not run past the piece of the part being read. read_part_extents sets medium.ahead_end around its direct medium_read, so spans beyond an extent are never fetched. The fake disc gains a lock because the workers open, read and close files too. It also gains unreadable_from, so a test can make a read fail partway through. The test should read a multi-span part in batches and compare every byte. It covers the intact case, a read failing inside a sector and at a sector start, a sector failing its checks, and a truncated data file. It should confirm the read ends at the same sector in each case and that every span up to the cut is read exactly once.